Whether a card family can be compiled or read is recorded in more than one place. There is a separate "compiler built" flag, decoder names that are probed at run time, and recognition tests that are duplicated outside the family table. These can disagree. Each family row should state once whether its compiler and decoders exist, and every path should trust that.

Compile29F040 finds the family by "Make". It refuses the family when the separate flag family->compilerBuilt is false, and otherwise copies family->compiler into the command string it passes to frmDoProcedure. Card reading does something else. It has its own isViking/isJanome8000/isHappy tests and a fromFamilyTable fallback, and it asks dlsym whether a decoder name exists. So the "built" flag and the real exported procedure can drift apart. I want the compiler and decoders to be the same kind of reference: a command plus the function it resolves to. Then Built() answers the question from that one reference, and here I read compiler.command.

The obvious alternative is to keep calling dlsym at each call site. That scatters the check and still leaves the table's claim unchecked. Rows with no make must not claim a built compiler. FindCardFamily falls back to Brother for unknown makes, so the message path still needs that family's name. A test should pin down that each built row's function equals dlsym of its name minus the leading '='. It should also check that every built family's compiled image is recognised as that family and reads back the same pattern count and stitch count.